In a ray-traced parallel view, a face much larger than the window can disappear. When it covers the whole window and sits nearer the viewer than a box, the render shows the box and not the face, so the face is hidden from the image. A face of any size that covers the window should show where it is in front. Scenes with huge ground or backdrop planes need this to draw correctly.

In grow_by_window, the depth bounds of what the window can see get built up per triangle. Vertices inside the window count, window corners inside the triangle count, and edge crossings with the window's sides count. To decide whether a corner lies inside, the code adds the three sub-areas a0, a1 and a2 and compares the sum to the triangle's whole area with a fixed tolerance of 0.0001. For a face around 1e8 wide, the areas are near 1e16. Their rounding error grows with the square of the coordinates, so it is far above 0.0001 and no corner passes. The face's vertices and edges all lie outside the window, so nothing adds its depth. The bounds stay at the box, the rays probably start behind the face, and the face is lost.

I'll make the tolerance 0.0001 + 1e-9 * whole. That keeps the old absolute slack for small triangles and adds slack that scales with the area for big ones. I prefer this to swapping the area test for an edge-sign test, because it keeps the interpolated depth that uses those same areas. A small relative error near an edge only lets a corner that is barely outside count, which is harmless. I'll note the reason in the comment. The test turns and tilts the view, puts a green face 1e8 wide at depth 200 in front of a box, and checks that the centre pixel is clearly green.